The append-a-result-row benchmarks rebuild their large workbooks (up to 100,000 rows) into a throwaway folder on every run, so each run pays that setup again. I'd like an opt-in way to keep these fixtures between runs: set PELVANE_BENCH_FIXTURES to a folder, and the workbooks are kept there and reused. Without it, behaviour stays as today. Also, the append benchmark only gives a total time. I want to see how that time splits between reading the results sheet and finding its first empty row, and simply unpacking the sheet's part. That shows where speed-up work should go.

Right now `Fixture` keeps a static `QTemporaryDir` and a map from row count to path. Within one run each size is made once, but the folder disappears when the process ends, so the next run builds every workbook again. I'll pick the folder once, as a static string: the value of PELVANE_BENCH_FIXTURES if it is set, otherwise the temporary directory's path. Before building a fixture I'll check `QFile::exists` on the target. If the file is there, I record it in the map and return it. Because the folder is now a plain `QString`, I join the name with a "/" myself rather than calling `filePath`. The temporary directory is still constructed when the variable is set. That is harmless. The cache is keyed only by file name, so a stale fixture from an older layout will be reused. Anyone who sets the variable has to clear the folder when the fixture format changes. The folder probably also needs to exist already; that still needs a look.

For the breakdown I'll add two benchmarks next to `BM_UnpackAndPackSheetOnce`, both at 100,000 rows and with three iterations like the rest. `BM_ReadResultSheet` opens the workbook, asks for `LastRow(0)`, then walks `RowHasValue` from row 1 until it finds an empty row. That is the read half of an append. `BM_UnpackSheetOnce` opens the archive with libzip and reads "xl/worksheets/sheet1.xml" in 256 KB chunks, throwing the data away. That gives a floor for the inflate cost alone. Setting this against the read benchmark shows how much of the read goes to tokenizing. That matters because the tokenizer's `NextToken` is being tightened in the same work: the common tag path now looks only at the second character before fetching a longer head.

I'm deliberately skipping error checks on `zip_open` and `zip_fopen` in the unpack benchmark. The fixture is one we just wrote, and a check would only add noise inside the timed loop. If the part name ever changes, this benchmark would crash rather than report anything, so it is worth keeping in mind.

Benchmarks aren't assertions. The correctness side is covered by the hostile-workbook tests, which check that large sheets next to the results are copied as stored and that the result still lands in the right row. What I should confirm by hand is the reuse path. With the variable set, a second run should not rewrite the files, and `sheet_MB` should report the same sizes both times.